The puzzle model and the free functions that drive it still use names that describe widgets and menu clicks, such as the word list boxes, the grid control, label strings and click handlers. They say little about what the data means. Screen details also live on the puzzle: caption text, grid size on screen, list visibility and the dialog file name. This makes the solving and cheat logic hard to read and awkward to test without a window. I want a plain, domain-named puzzle model. Anything that belongs to the window should be kept apart from it, and the test suites should still pin the same behaviour.

Today the cheat tests work on a Puzzle whose members are ListW, ListF, FG, LabelH, LabelF, GridActive, FindingAll and Placements. They call mnuCheat_Click, mnuF1_Click, mnuFAll_Click and mnuReset_Click. The grid is read through Rows, Cols, TextMatrix, backColor, Row, Col, RowSel and ColSel. Why these names look the way they do is unclear, but they name controls rather than ideas. The labels are stored strings that tests overwrite with "stale" to prove nothing refreshed them. The puzzle also holds pixel sizes, list visibility and CDFileName.

The model is being renamed and split. Hidden and found words become hiddenWords and foundWords, with count, at, add, items, selectedIndex, setSelectedIndex and selectedText. The grid becomes grid, with rowCount, columnCount, letterAt, setLetterAt, colourAt, cursorRow, cursorColumn, selectionRow and selectionColumn. The flags become shown, inPlay and findingAll, and records become placements. The handlers become cheatMenuState, findSelectedWord, findAllWords and resetPuzzle. Captions stop being stored text. Instead the puzzle keeps countsShown, an optional WordCounts with a hidden field, and hiddenCaption and foundCaption build "Hidden (n)" and "Found (n)" from it. I pick this over keeping label strings on the model. The model should hold numbers, and text formatting belongs to the presentation side. Geometry and the dialog file name move to a WindowState. The file round-trip tests now pass that state into savePuzzle and openPuzzle, and the Qt drag test reaches it through windowState().gridFrame.

Most of this file changes mechanically, and the behaviour it checks must not move. One beep for a backwards ANT still holds, and so does colour 0x000DB2E4 on row 6, columns 2 to 4, with three coloured cells. Record words are still trimmed of spaces. The first record for a word still decides, and its letters pick the found word. Half-to-even rounding after the shift stays. Fifteen draws and no beeps for find-all stay too, as does the completion message "You have completed the lettermaze!\r\nClear grid?". Yes restores the lists and No leaves the grid out of play. Broken or missing records end the run instead of looping. Reset puts the cursor and selection on 6,6 and the captions back to "Hidden (5)" and "Found (0)".

A few assertions need more than a rename. The "stale" label checks become: set countsShown to WordCounts{99, 98} first, then confirm that countsShown->hidden is still 99 after a no-op find. That keeps the point that an unmatched or broken record refreshes nothing. The old check that the grid is visible maps to shown. In expectFindAllFinished, list visibility no longer lives on the puzzle, so those two checks lose their subject. Here I fall back to asserting that findingAll is cleared. Whether the lists come back visible after find-all probably needs checking against the window state. The busy, busyOn and processEventsCalls checks on the host stay as they are.

Beyond this file, every test that touches the model has to move too. The matcher and drag tests need the new grid accessors and the captions built from counts. Their test name FG_MouseUp becomes finishDrag. The Qt test needs gridView, foundList, foundLabel and hiddenLabel on MainWindow. The file tests need WindowState. The matcher and file tests now include model/Puzzle.h directly, and the file tests also include WindowState and GenerationScratch, rather than getting them through other headers. Helpers such as testing::colouredCells and allWhite should take the new grid type, and that still needs a look.

What the tests must pin down is that the renaming changes nothing observable. They should cover the counts, colours, beeps, draw counts, messages and cursor positions above. They should also show that captions come from counts, and that a no-op find leaves the stored counts alone.